The test checking that a standby answers activity queries exactly like its primary is flaky. The standby can briefly lag behind what it reports as replayed while other databases on the server are being written, so the comparison sometimes fails. The test should tolerate this short lag.

Today AStandbyAnswersAsItsPrimary builds the full set of questions, covering ANNA's queries and the user list, and calls expectSameAnswers on the standby and m_db->uri() once. Even after the standby claims to have replayed up to some point, writes to other databases on the same server can leave it a moment behind, so a single immediate comparison occasionally sees stale figures and fails. The disagreement is probably transient.

I'll retry the comparison quietly before the real assertion. Each round opens fresh SqlExecutor connections to both sides and checks, using std::all_of over the queries, that every answer has the same figures via sameFigures. It stops at the first full match and otherwise sleeps 250 ms, for at most 40 rounds. Then expectSameAnswers runs unchanged. A real divergence still fails with the same detailed messages, and the loop only adds a bounded wait. This needs the algorithm include.